Wildcard and upper-case alias keys stop matching if the table is changed in some way that does not mark the alias lookup's cache of those keys as out of date. New values and removals also trigger needless rebuilds. Lookups should always see every current key, rebuilding only when needed.

Today CAliases keeps m_walkKeys, the keys a plain lookup cannot find, behind a bool m_bWalkKeysStale. It sets the flag in its OnModified override, in OnAfterRead, and after the Swap in TakeOver and PreresolveInPlace, where it holds GetLockObject so the swap and the flag change happen together. Flatten saves the flag and restores it around RemoveKey and SetAt so those calls do not force a rebuild. Every path that touches the table has to remember this, which is fragile. Any change at all marks the list stale, though only an added key or a swapped-in table can leave it missing a key.

I will replace the flag with the map's own generation stamp, which changes only when a key is added or on Swap. Stamps are unique across maps, so a table swapped in from another map can never carry a stamp that matches the cached one. CollectWalkKeys records the stamp, and GetAlias rebuilds the list when the stamp differs. Keys removed since the last rebuild stay in the list, so GetAlias must skip walk keys that are gone. With that, the OnModified override, the flag handling in OnAfterRead, and the save and restore in Flatten can all go. TakeOver and PreresolveInPlace no longer need the outer map lock just for the flag, though I still need to check that Swap locks by itself. Tests should cover these cases: a newly added pattern key matches, a removed one never matches, and after TakeOver or PreresolveInPlace only the new table's keys match.